Two grid benchmarks, the open-and-Page-Down one and the paint one, each build the same shown data grid by hand. Each resets input, starts the application, creates a form and a grid, wires a table and a data source, shows the form and focuses the grid. Afterwards each detaches the data source and shuts the application down. The two copies can drift apart. Both benchmarks should get an identically prepared grid and teardown from one shared place.

Today BM_DBGridOpenAndPageDownVsEngineCursor and BM_DBGridPaintVsCanvasTexts each build the same scene step by step. They call input::Reset and InitApplication, create a 500×400 TForm and a TDBGrid at 10,10,460,340, and point a stack TTable (database Path, table "Line") through a stack TDataSource. Then they show the form and focus the grid. At the end each calls Grid->SetDataSource(nullptr) and DoneApplication. The order matters. The grid has to let go of the source before the application tears down the form, and Table and Source must outlive that.

I plan to move this into a small RAII type in a shared header. It takes the path and exposes Table and Grid, which the benchmarks bind as a reference and a pointer. Its destructor detaches the source and calls DoneApplication. Within each benchmark that now happens when the benchmark function returns, so later than before. In the Page Down benchmark that means it also runs after CloseDatabase. That is probably harmless, but it is worth checking that the table still holds nothing on the engine database by then. I prefer a type over a free setup function, because the teardown pairing has to be automatic.

Members must be declared so Table and Source outlive the detach. The paint benchmark still opens the table itself, while the other opens it inside its timed loop. So construction must stop short of Table.Open(), as both do now. Both benchmarks should then report the same counters as before.